The hero's carried load, shown in yellow beneath the HUD bar as "carried/capacity", is drawn straight onto the game world. Over a brightly lit pavement the yellow glyphs blend into the background and become hard to read. The load text should stay readable against any scene, the same way the name labels are. It should sit on a dark backing under the bar, centred where it is now. The road-run screenshot test should confirm that the ring of pixels around the glyphs is dark.

In CHudBarMenu::DrawTexts the load string is built with FormatWeight and drawn with DrawText2D at {0, 0.93f} in yellow, using kGlyphSize and kGlyphSpacing. Nothing sits behind it, so whatever the world renders at that spot shows through. On a lit road the contrast is poor. The name labels avoid this by standing on a dark shaded box, so I'll reuse that look rather than change the colour or add an outline. An outline would still fight bright textures, and a different colour would break the yellow the rest of the HUD uses for this value.

I'll add a small helper in the file's anonymous namespace next to SetRect. It measures the string with LabelTextSize, draws a DrawShadedBox from black at the top to a dark blue-grey at the bottom, both at alpha 0.6, and then draws the text at the same position and size as before. The box is centred horizontally on x = 0, padded by a 0.02 margin, and runs from 0.93 minus the margin down to 0.93 plus the text height plus the margin. That matches the text anchored at its top. I pass MenuClock() to DrawShadedBox as the other callers of that box presumably do, though how it uses the clock still needs a look. I turn Z testing off around both draws so the world can't occlude them, then turn it back on. This needs the ScreenQuads and ScreenRequests headers, probably for DrawShadedBox and LabelTextSize.

The existing road_load.bmp test scans a rectangle for yellow glyphs. The box frame now sits inside the old rows, so the scan band should shrink to the rows inside the frame. The glyph count of seven and the leading-digit check still apply. The test should also find the glyphs' bounding box and count light pixels (grey above 120) in a 3-pixel ring around it, requiring fewer than one in ten.